The starting window size of 800 by 600 is written in two places: where the window is created, and in the game state's defaults for its recorded size. If someone edits one and not the other, the game misreports the window's size until the first resize. The size should be set in one place.

Right now `GameState` defaults `windowWidth` to 800 and `windowHeight` to 600 as plain literals. Separately, `main` calls `glutInitWindowSize(800, 600)`. Nothing ties the two together. Until a reshape reports the real size, the state's numbers are only correct because someone typed the same values twice. I want one named pair of values that both places read. It belongs in the state header next to `GameState`, not in `main`. The struct's default member initialisers need the values in that header. `main` is already being reworked to include the state header and to pass the title and icons to `identifyGameWindow`, so it can pick up the values there too. Making them `constexpr std::int32_t` at namespace scope keeps them usable as initialisers, and they still pass to GLUT's int parameters.

The "as reported, may be 0" note on `windowHeight` still applies. After startup the field tracks what the window system reports, so only its initial value is shared. Any other code that hard-codes 800 or 600, such as projection setup, probably deserves a look. A test should pin down that a default-constructed `GameState` reports the same width and height that the window is created with.